Two things are wrong with ingredient upgrade props. First, a food that the level never gets from a crate, such as a coffee a device makes from its button, never shows its upgrade looks, even when the level makes it every day. Its looks should show whenever the level makes the food, whether from a crate or through a kitchen device. Second, these props are boards hung on the wall, yet they draw in front of the customers walking past. They should draw behind the customers, with the rest of the room.

Today `ApplyIngredientUpgrades` skips any upgrade whose food has no spawner, using `HasSpawnerForFood`. That only looks for a spawner giving the food directly. A food that only comes out of a `CFoodTransformator` fails that check, so its props stay hidden. A coffee cooked from a button is one case, and so is anything a device produces from a base ingredient. The position lookup via `IngredientPlaceLevel` is not the problem. The gate in front of it is.

I want a `CLevelData` query that answers "does this level make the food". It starts from the foods of `m_aLevelSpawners` and grows that set. For each food in it, I check every device in `m_aDevices`. If the device takes that food and `GameData().GetStage` gives a stage for it on that device, the stage's result joins the set unless it is already there. Walking the vector by index while it grows gives the closure without recursion, and the duplicate check ends any cycle between devices.

For "the device takes the food", `CFoodTransformator::PutOn` already has the rule inline: an empty accept list means it takes anything. `CDishSlot::Accepts` has the same rule written again. I'll pull it into one shared helper next to `CSlot`, and give the transformator a public `Accepts` that `PutOn` also uses, so the query and the gameplay cannot drift apart. A device with no stage for a food adds nothing, which keeps unrelated foods out.

The second fix is the group. The upgraded props go in with `AddHiddenNode` into "TableProps", which draws after "Customers". Putting them in "Environment" places them before the customers, where a wall board belongs. I should check that nothing else looks these nodes up by the "TableProps" group.

Tests should pin down four things. A level whose coffee comes only from a device shows that coffee's upgrade prop at the right level. A food neither spawned nor derivable stays hidden. A chain through two devices counts. A device with an empty accept list takes any food.